The weather-block extremes test checks only that each field of the weather block stays clear of its neighbour when written and read back. It never checks that the engine's own input reader accepts those extreme values. A block that round-trips cleanly through our writer can still be refused by the engine at run time. The test should also confirm that the engine accepts every field, both as entered and after the project is saved and reopened in the other unit system.

At present `NoFieldOfTheWeatherBlockTouchesItsNeighbour` fills the block with extreme values in each unit system and stores the location. It writes the project in the other units to `extremes.inp` and inspects the WEATHER line column by column. That proves the fields do not run into each other. It says nothing about whether the engine's reader would take each field as the run gets it. I can reuse the engine-side check in `gui/project/enginecheck.h`: I call `EngineInputErrors(G())` right after `StoreLocation` and expect no findings. One exception applies. Design temperatures derived from such extreme months legitimately fall outside the engine's range, and they are not fields of the block. So I accept only findings whose label starts with "DesTemps", tested with `rfind("DesTemps", 0) == 0`. Each failure prints the engine's message so the cause is readable.

The same check has to hold after conversion. Once `WriteProjectFile` has saved the project in the other units, I reopen that file with `OpenChannel` and `ReadProject`. I assert that the read succeeds, close the channels, and run `EngineInputErrors` again with the same DesTemps exception. Rounding during unit conversion is the likely way a value slips past an engine limit, so this second pass matters. The existing column inspection of the saved lines stays as it is.